The main window's lifecycle still has gaps. When settings cannot be stored, closing with an unsaved capture only reports the failure; it never asks about the capture. Failures other than the program's own error type can escape during close. Ending the Windows session can silently lose a capture. Placement is not restored correctly across monitors with different scalings. Toolbar gaps do not scale with dpi, and status panels do not follow the window's width. Wanted: every close or session end reports any failure and still asks about the capture, and placement and layout are right at any dpi. Some existing tests prove too little and need tightening.

Today a close that cannot write the settings stops at the error box. With a capture present, the window stays open, exactly two boxes have been shown, and the user is never asked the unsaved-capture question. That is the wrong priority. The store's failure should be reported, and then the question should decide: Cancel keeps the window and its capture, No closes without saving. I will rename the test to say it still asks, and make it count three boxes and then five. It should check the question's text, its title ("pw_win_tests") and its style, MB_YESNOCANCEL with MB_ICONINFORMATION. The last part, with a working store, must confirm that a close asks nothing beyond that.

The close path probably only catches the program's own failure type. I want any exception reported, whether it comes from the store or from the question itself. The test uses a store whose writes throw std::bad_alloc, so the report should read as out of memory (内存不足). It also uses a box that throws a std::runtime_error the first time the question is asked. Both must become boxes, the window must stay with its capture, and a later close must still honour Cancel and No.

Session end needs its own handling. I will not drive real logoffs. The constructor gains an optional services bundle: a monitor layout and a session-end blocker, each defaulting to a system implementation. Tests can then record what happens. With nothing unsaved, WM_QUERYENDSESSION returns TRUE and writes nothing yet. The placement is stored on WM_ENDSESSION with TRUE; for a 90,80 window I expect MainLeft 1350 and MainHeight 6000. With an unsaved capture, the query returns FALSE and blocks the session end with kSessionEndReason as the shown reason. It asks nothing while the end is under way, because a modal box at that moment is the wrong thing. If the session end is cancelled (WM_ENDSESSION FALSE), the block lifts and the question follows. That follow-up is probably posted, so the test pumps messages before it counts boxes. If the user forces the end anyway, the placement is still written.

Placement across monitors is the next piece. The old monitor enumeration recorded only the monitor and work rectangles, without dpi, so a window on a 150 % monitor beside a 100 % one could not round-trip. MonitorArea now carries a dpi, and the stored twips follow each monitor's scaling. For example, x = 2500 to the right of a 1920-pixel 96-dpi monitor stores 34600. The window is also created at its stored placement, so it starts with the right monitor's dpi. The test runs several layouts, including negative coordinates and 125 %, 150 % and 200 % scalings. It checks the stored MainLeft and that a new window comes back at the same pixel box, with no boxes shown.

Some existing tests only look like they check something. Sleep(1100) dispatches nothing, so a timer could never have refreshed the start time; PumpMessages fixes that. Calling TerminateProcessById with this process's own id and ending in SUCCEED proved nothing. Instead I start a second Notepad and pass only its id. The test waits 300 ms and expects a timeout, then ends that Notepad with code 7 and confirms a second termination leaves 7.

The layout checks get tighter too. On first start the window is still hidden, the 215 by 179 empty picture fits, and both scroll bars are hidden. The viewport then fills the space between toolbar and status bar, exceeding the client width and height left after the bars by barGrowth (17 pixels). After a dpi change the empty picture keeps its twips size, 322 by 268 at 10 twips per pixel. Toolbar gaps at positions 1, 4 and 11 match the separator at 96 dpi and scale by MulDiv at 144. Status panel 2 stays 133 pixels, and panel 1 takes the rest but never less than 133. Panel 1's tooltip rectangle must track panel 1 and show the welcome text at every width.